Several modules each keep their own private copy of the Python-style truthiness check for JSON values. The copies have drifted apart: one treats odd value types as false, the others as true. I want one shared definition used everywhere, so settings such as the mic-muted flag judge values by the same rule as conditions, filters and run fields.

In this settings file, `truthy` is a file-local helper. Null is false, booleans are themselves, numbers are false only when their double value is zero, and strings, arrays and objects are false when empty. Anything else falls through to true. It is used in two places: as the fallback of `flag_value` for non-string values, and directly in `apply_mic_muted`. The rule is duplicated elsewhere, and the copies already disagree. One of them returns false for any type it does not list, another is a switch over the value types, and one wraps a pointer. A fix made to one copy would silently miss the others. The shared JSON utility header is the natural home, next to `json_bool`, with a comment that states the rule once.

Here I drop the local helper and call `json_truthy` from both sites. The string handling in `flag_value`, where "false", "0", "no", "off" and blanks count as false, stays in place and still runs first, because that is deliberate text parsing, not truthiness. A raw string "false" sent to `apply_mic_muted` still counts as muted, which matches the documented rule. Tests should pin down null, 0 and 0.0, empty and non-empty strings, lists and objects, and the text "false" through both settings.